When a recurring invoice is saved, only the next invoice's date and the end date are checked against what the user sees. The authorization date ("Fecha alta") and the due date are not checked this way. Typing something that is no date into either of them, such as "31/02/2026", can therefore still let the save go through, and the stored date may differ from the one on screen. Every date the recurring invoice stores should be read as shown when saving. A text that is not a date should refuse every save with the usual notice and stay on screen for correction.

Today the recurring-invoice page keeps its dates in QDateEdit pointers. ComprobarDatosPropios loops over PestanyaCabecera->fecha and fecha_fin and asks MuestraSuFecha of each. fecha_autorizacion and fecha_vencimiento are never checked there. The recurring-expenses page patches this for its own case by overriding ComprobarDatosPropios to add fecha_autorizacion. The due date stays unchecked everywhere. The controls are already created as TQorCajaFecha through ControlNombrado, and that box now reads its text as a whole date through LeerTexto. The old QDateEdit typing and the MuestraSuFecha helper it relied on no longer fit.

I'll declare the members, the GrupoConFecha out-parameter and the connect loop with TQorCajaFecha and drop the QDateEdit include. The check then covers all four stored dates with f->LeerTexto(). Because the base class now covers fecha_autorizacion, the override in the expenses page becomes redundant and goes. The budgets page gets the same switch for its fecha_autorizacion and fecha_fin. I considered adding the two missing dates only in subclasses, as the expenses page did, but the invoice page itself stores them, so the check belongs there. On failure the notice still focuses PestanyaCabecera->fecha whichever box failed; I keep that as it is.

The due date is hidden until the check box is ticked. I still read it, and the test ticks vencimiento first. I should still look at whether an untouched hidden box always reads back as valid.

The test should type "31/02/2026" into each of fecha_autorizacion and fecha_vencimiento in turn and click Aceptar twice. Each click must give "La fecha introducida no es válida", leave the text as typed, and add no row to facturas_periodicas. After correcting the text, the save should close the page and store 2026-02-01 and 2026-12-31.